Sale posting stores figures that are slightly wrong. Points and remainders are reckoned in binary floating point. A remainder that should reach a whole point can stay at 0.99999999999999989, and relative updates store sums like 88.1500000000002. When two tills sell the same goods at once on a server, a sale can leave out some goods rows, so stock and sales totals drift. Sales posted with a past time, such as the demo shop's, are logged at posting time rather than at the sale's time. A receipt that lost its number is posted without one.

Today `ComputePoints` turns the sale into a long double ratio and adds the stored remainder as a double. `IntroducerShare` divides by a share value in floating point and rounds the result with `round2`. In the carry case the introducer update adds a double `X` to `积分余数` and splits it with `integerPartExpr`, and in the other case it adds `std::floor(X)`. The member update adds plain bound values to `购买总额`, `积分` and `卡内金额`. Any binary residue therefore ends up stored. It also feeds the next sale's remainder, which is how an introducer whose remainders should total a whole point ends up a tiny fraction short, or ends up with a point and a tiny remainder.

I want points and remainders to be whole hundredths from start to finish. I will keep a `Hundredths` int64 and read a stored remainder into it once. I will compute the sale's points as an exact fraction num/den and round it with an integer half-away division, taking the whole part toward zero as before. I will bind figures into SQL as decimal text through `Money::fromFen(h).toString()`, since a hundredths count formats exactly like fen. On the SQL side, every relative update of an amount, points or a remainder is wrapped in `Money::SqlRounded`, with 4 decimals for money columns and 2 for points and remainders. That way the engine stores the decimal figure even when the column is REAL. Rounding only on the C++ side would not help, because the server adds the binary values itself. In the carry case the stored remainder plus the share is rounded to two decimals once, and both the points and the new remainder are derived from that one sum. I then count the question marks in the built statement, minus one for the member number, so the parameter list always matches whatever `integerPartExpr` expands to.

There are edge cases with signs. A stored remainder can be negative (-0.13), so the integer division has to round half away from zero for negative numerators too. In the non-carry branch the whole points of the share must go toward minus infinity, as `std::floor` does today, and C++ integer division does not do that by itself, so negative X needs its own branch. The multi-level walk must keep feeding the previous share, now in hundredths, into `shareOf` along with each ancestor's remainder.

The goods update builds its list from SELECTs joined by UNION ALL. Under PostgreSQL with the goods index in a nested loop, when another till has changed a row first, the server waits and re-checks the re-read row against the first SELECT only. The other goods are then silently skipped. A single VALUES table avoids that, because each re-check is made against the same list row. The columns become `column1` to `column3`, which I believe both engines name the same way, but this needs checking on SQLite. `销售总额` also gets rounding.

The log line goes through `TDM::WriteLog`, which probably stamps the current time. I will insert it directly with `now`, the time of the sale, and use `tryExec` so that a logging failure still does not undo the sale. Separately, if `receipt.number` is empty before posting, I assign one from `SaleReceipt::ReceiptNumber` at `now` and fill in a missing start time, so the lines can still be told apart.

Tests should cover remainders straddling a whole point, for example 0.29 followed by 0.71 versus 0.70 and 0.72, a negative stored introducer remainder, and ten sales of 0.1 point each. They should compare exact points and remainders. One test should post a sale with a past `now` and check that both the log time and the receipt time equal it. Concurrent tills on PostgreSQL with hash and merge joins and sequential scans turned off should match every goods row against what was sold.